FilterGraph::Contains says a filter is not in the graph when the caller passes a pointer to the same object that came through a different interface than the one the graph holds. Membership should depend on object identity, not on which interface pointer was handed in. The destructor comment should also warn that pipelines kept outside the graphs must be gone before the last graph is destroyed.

Today Contains walks filters_ and compares each held pointer to the argument with raw equality. Under COM rules, an object can hand out different pointer values for different interfaces. Only the IUnknown pointer obtained by a query is guaranteed to be the same each time. So a caller whose IBaseFilter pointer was reached through another interface, or through an aggregating outer object, gets false for a filter the graph really holds. I could require callers to normalise pointers first, but that pushes COM identity rules onto every call site. Instead, Contains queries IUnknown from the argument and from each held entry, using the ComRef As helper, and compares those pointers.

If the argument's query fails, which probably includes a null filter, Contains returns false. An entry whose own query fails is skipped rather than matched. Tests should cover the same object passed through two interfaces, where one is not raw-equal, and a filter the graph does not hold.

Separately, the destructor's gst_task_cleanup_all waits for every GStreamer task in the process, not only the graphs' tasks. I'm adding a comment saying that any other pipelines must be torn down before the last graph goes. Otherwise that wait can block.